The keyboard behaviour of two windows is missing from the per-window key test table. The batch wizard ignores Esc and F1. Esc should act like the Cancel or Close button the current page shows, and F1 should open the help, as on the optimiser.

The optimiser's new target file size box also needs a keyboard path. Typing a size such as "1M" and pressing Enter should move the quality to the highest setting whose output still fits, and a note should say so.

Without cases pinning these down, keyboard users can lose them unnoticed.

The table in this file lists, for each window, the key sequences it must answer to. Each entry has a setup step that runs before the key and a check step that runs after it. The optimiser window already has several entries. The wizard's list page and run page have empty lists, so nothing holds the batch wizard to any keyboard behaviour. I am giving frmBatch shortcuts for Esc and F1. Esc clicks whichever of Close or Cancel is visible and enabled, Close first, and F1 clicks the help button. Those shortcuts need cases here. On the list page, F1 should produce exactly one url message through the fake dialogs, and Esc should leave the window gone or hidden. On the run page, Esc should take Close. That case first asserts that cmdClose is visible, so a page that never reached Close fails loudly instead of passing on Cancel by accident.

For the optimiser, the shared option controls gain a target size line edit and a note label under fixed object names. The test finds both by those names, which is why this file now needs QLabel. The case types "1M" into the box, focuses it and presses Return. A megabyte is far above the size of any test picture, so the search should land on the top quality. The check expects 98 on sldQuality and a note containing "fits". I check only for that word rather than the whole note text, so the case does not break on wording or number formatting.

The main edge case is shared state. The target is remembered under the window's key along with quality and scale, and later cases open fresh windows that read those settings back. A leftover "1M" would quietly change what those windows do. So the check step clears the box and moves focus back to the slider before the window closes and stores its choices. I keep the clear inside the check rather than adding a teardown hook. The table has no such hook, and the window is still alive at that point.

Elsewhere, frmBatch needs the shortcut binding and must refuse to finish when the target box holds no valid size. The optimiser lays out the new frame and adds its two controls to the tab order. I should still check that Return in the box does not also trigger a default button in the optimiser.